The headless renderer writes frames as PNG or an animated GIF, but it cannot capture a show's sound. I want it to also write the sound track as a 48 kHz stereo WAV, timed so frame n starts at n times the frame delay. I also want a command-line way to turn sound effects on for a run, so sound can be checked deterministically alongside the frames.

At present the option parser knows only value-taking options: anything other than --help or -h must be followed by a value, or parsing fails. It sets fields such as width, seed, pngDir and gifPath, and rejects any name it does not list as unknown. To support audio I need two options. The first is --wav FILE, which fits the existing value branch next to --gif. The second is --sound, a bare switch. It has to be checked before the "needs a value" guard, in the same early-continue style as --help; otherwise it would wrongly consume the next argument or fail when it comes last. RenderOptions gains wavPath and a sound bool.

The usage text must list both options. It should also say what the WAV contains: the rate, the channel count, the frame timing, and that the track stays silent unless the settings' SoundFX_ON is "1", which --sound forces. I am making --sound override the setting rather than always enabling sound, so that rendering stays true to the stored settings by default. Tests should pin down a few cases. --sound must be accepted anywhere, including as the last argument, and must not swallow a following option. A trailing --wav with no value must report an error. Finally, --wav alone should count as something to write.